Reports need to show numbers of portions and sums of portions as whole numbers. Today the number formatter only gives patterns with 1, 2 or 5 decimals, so portion counts come out with a trailing comma and zeros. We need plain and grouped whole-number forms, still rounding halves away from zero.

Today formatWith chooses the number of places from the Format value. Grouped5 gives 5, Grouped2 and Plain2 give 2, and everything else falls through to 1. It then always joins integerPart, a comma and the fraction. A portion count such as 25 therefore cannot be printed without decimals. I add Plain0 for single counts and Grouped0 for sums to the enum, give them 0 places in the places chain, and add Grouped0 to the grouped condition. A separate rounding path would duplicate scaledForDisplay and its half-away-from-zero handling, so I avoid it.

With places at 0 the fraction is empty. I build the sign once and leave out the comma when places is 0, so nothing trails the integer. Tests should pin down that 25 shows as "25" and that 2.5 rounds to "3". Plain0 must not group 12345, while Grouped0 gives "12 345". -1234.4 should give "-1 234", which checks that the sign and rounding survive together.